The PSD corpus tests call external tools (ImageMagick's identify and convert, and exiftool) by building shell command strings. They quote file paths by hand, hard-code /usr/bin paths, send stderr to /dev/null, and come with their own small helpers. When a tool fails, the test only reports false and says nothing about why. The PSD tests should run these tools the way the newer test support does: arguments passed as a list, no shell, and a failure message that shows what the tool said. Their includes should also match the reorganised support headers.

Today MagickPages builds a shell line for /usr/bin/identify with single-quoted paths and `2>/dev/null`. It reads the output through RunCommand into a byte vector and then turns that into a string with a local Text helper. MagickPage does the same with /usr/bin/convert writing PAM to stdout, then calls PamToRgba. The exiftool resolution test builds its command the same way, and when it fails, ASSERT_TRUE reports nothing useful. A path containing a quote would break all three commands. The tool's stderr is thrown away, so a failure on the corpus gives no clue.

Other test files are moving to a common runner, test::RunTool. It takes an argument vector and returns a TToolResult with Ok(), Out, and something test::Describe can format. They also use test::MagickRgba for "ImageMagick's decode as RGBA", and TRgba now comes from support/rgba.h rather than support/magick.h. I'll follow that here instead of keeping a local RunCommand wrapper. The tiff and generic corpus tests already drop their own copies, and leaving a private variant in this file would be odd. MagickPage becomes a single MagickRgba call with the "file[page]" selector as the only entry in its argument list. I don't pass a message pointer, because the helper's callers only check the bool. In the exiftool test, `<< test::Describe(r)` gives the reason on failure.

The edge cases are small. ImageMagick's format string `%X %Y\n` previously went inside shell single quotes, so identify received a literal backslash-n and expanded it itself. Passed as an argv element, the C++ literal `"%X %Y\\n"` still gives identify backslash-n, so the output and the splitting on newlines stay the same. The `+` stripping and skipping of empty lines carry over unchanged. The page selector must stay attached to the filename in one argument. I need to check that RunTool searches for the tool by name rather than needing /usr/bin, since I'm dropping that prefix. Text and PamToRgba go away. The include of test_support.h switches from a relative "../support" path to "support/test_support.h", which needs the include root to cover it.

No new tests are needed. The existing ones must still pass: the page offsets from identify, the per-page RGBA from convert, and exiftool printing exactly "150\n240\ninches\n". Those pin the output handling. Describe makes a future failure explain itself.